The diagrams in the printed report are drawn as pictures. Their titles and legend text exist only as pixels, so the report's text-based checks never read them. Diagram text that is still in English or wrongly translated goes unnoticed. The report should expose the diagrams' texts alongside the picture so they can be checked like the rest of the page.

Today DiagramFrame::build creates a DiagramScene and updates it for the given width, height, device and results. It then hands addPicture a lambda that renders the scene into the target rect with Qt::KeepAspectRatio. All addPicture receives is the height and the painting callback. Whatever words the scene draws, its titles and legend, are invisible to anything that inspects the report's text. So a language check that walks the laid-out page can't tell whether the diagram strings were translated.

The scene already knows which strings it draws, so I'll pass scene->texts() as a third argument to addPicture. Trying to recover the text from the rendered image is not an option. addPicture probably needs a new overload or parameter to store these strings with the picture item, and that still needs a look. The test should translate the report, with DiagramScene added to the checked contexts. It should then confirm the diagram titles are read back and contain no leftover English.